Two scheduling costs in the poll timer need fixing. First, when a caret event arrives while the caret throttle is still closed, the owed caret refresh waits for a whole fast-poll period (100 ms) instead of running as soon as the throttle opens. Typing therefore feels laggy next to the intended 50 ms throttle. Second, when the user has been idle long enough to reach the slowest activity tier, every poll tick still does a full update. That repeats dozens of window-manager queries only to reach the same answer. At rest with an unchanged target, a tick should cost one cheap check.

Today SchedulePollTimer only takes the tier-based period when no caret refresh is pending and the badge is not shown without raw input. In every other case, including a pending caret refresh, it falls back to kFastPollMs. So a caret event that lands 49 ms after the last caret update is throttled and then waits up to 100 ms more for the tick. I want the pending case to set the period to exactly what the throttle still owes. That is kCaretThrottle minus the time since lastCaretUpdate, rounded up to whole milliseconds so the tick never fires before the throttle opens, and never below the 10 ms shortest Windows timer (USER_TIMER_MINIMUM).

There are a few edge cases. With no known lastCaretUpdate, or an Elapsed that returns nothing (a backwards clock), I keep 100 ms, because nothing better is known. If the throttle is already open I use the 10 ms minimum. I keep this in a small helper in the anonymous namespace next to CaretThrottleOpen. I could reuse CaretThrottleOpen, but it only answers yes or no, and I need the remaining time.

For the idle cost, OnPollTimer currently picks between RefreshMode (when a recent full update exists, the badge shows a caret, and the interval has not elapsed) and FullUpdate. In tier 2 I add an earlier branch: if the host reports the target unchanged since the last full update, the tick does nothing. That needs a new SchedulerHost virtual, TargetUnchangedSinceFullUpdate. AppSchedulerHost implements it by comparing one GuiThreadInfoOf(0) query, which asks about the foreground thread, against a stored lastFullUpdateTarget with SameTarget. FullUpdate probably has to record that target, which still needs a look in the update cycle. The fake host gets a targetUnchanged flag and a targetProbes counter kept apart from the update calls. I put the check inside the existing non-pending branch so that owed work such as fullUpdatePending is never skipped. Tiers 0 and 1 keep their full updates. I check the tier first so the probe only runs at rest.

Tests should pin these down. The 49 ms case now gives a 10 ms period. With no caret time known the period is 100 ms, and 20 ms after a caret update it is 30 ms. A tier 1 tick still does a FullUpdate without probing. A tier 2 tick with an unchanged target makes no calls and exactly one probe. A changed target leads to a FullUpdate, and pending full-update work still runs. On the real host, the probe is false before any full update, costs one desktop call, and turns false when the caret or focus moves.